When a run reads its time steps from the deck (IDT 1), a record is consumed at every time-step event. A step that needs more than one pass therefore consumes two records: one after its first pass and one after its accepted pass. The later passes of that step then integrate over whatever length was read in between, not over the step the clock actually advanced by. Iterated runs with deck-given steps come out wrong as a result. Every pass of a step should integrate over that step's own length, and the three-level scheme should use the true length of the step before.

In SOLVE, a new step advances TNOW by RUNCTL.DT and saves TSTEP and TSTEP_OLD. Every pass then calls INTEGRATION_SCHEME with RUNCTL.DT as the step and s.previous_dt + RUNCTL.DT as the two-step span. s.previous_dt is set to RUNCTL.DT at every time-step event (after the first pass and after the accepted pass), and that happens before the time-step handling. With IDT 1 the deck read seems to replace RUNCTL.DT at each time-step event, including the one after a non-accepted pass. So a repeated pass probably integrates over the freshly read record rather than the step the clock took. The three-level span can also pick up a record that was read mid-step.

I don't want to change when records are read, because that is how the deck is consumed. Restoring RUNCTL.DT after each pass would also tangle with that reading. The cleaner fix is to record the length at the one place the clock moves. LoopState gets step_dt and previous_step_dt. Both start from RUNCTL.DT before the loop. When TNOW advances, previous_step_dt takes the old step_dt and step_dt takes RUNCTL.DT. INTEGRATION_SCHEME then uses step_dt and previous_step_dt + step_dt, and the old s.previous_dt update at acceptance goes away. The next step's length still comes from RUNCTL.DT as read at acceptance, so the clock behaves as before. The comment above the TSTEP stores should also say that passes integrate over the step's own length.

The test needs deck-given steps in the bar helper. BarOptions gains a list of steps, a step count and an output time. When the list is non-empty, bar_deck sets IDT 1, NSTEP and a single output time. The problem is linear, so a second pass repeats the first. A run of up to three passes per step over a record list that interleaves a wild 0.3 with each real step must then give exactly the temperatures of a one-pass run over the real steps. The output time adds the real steps to the 0.05 start and then one more step, because the first pass of that extra step writes the block. NSTEP is the record count plus 3.

The check runs under both the two-level and the three-level scheme, since the three-level scheme exercises previous_step_dt. It asserts all 20 elements and exact equality. It also checks that the first element cooled below 0.9 of its starting mean, so that equality between two frozen runs cannot pass by accident.